When two log channels append to the same file and that file hits a full medium or a file-size limit, a block that only partly lands gets rolled back to the wrong place. The file can end up cut into the other channel's data, or keep part of a block. Even when channels share a file, it should always end on the last whole block, and every block reported as written should still be in it intact.

Right now each channel keeps its own `size` member. It is set from `ftell` after the seek to end when the file opens, and grows by `len` after each successful `write_block`. If a write comes up short, `write_block` truncates the file back to that `size`. That only holds while this channel is the only writer. When a raw channel and a CSV channel share one file, opened for appending, each one's `size` leaves out the other's blocks. The truncate then either cuts off blocks the other channel already reported as written, or stops short and leaves a torn fragment. A per-channel counter can't be fixed here, because nothing in one channel knows what the other has appended. So I'll drop `size` and work out where this block starts from the file itself. After the first partial `::write`, the append-mode offset ends exactly what was just written, so `lseek(fd, 0, SEEK_CUR)` minus `n` gives the block's start. I only need it when `n < len`. If nothing reached the file, `start` stays -1 and there is nothing to truncate. I'll guard `end >= n` so a failed or odd lseek never yields a negative offset. The header check in `check_switch_file` then uses `end <= 0` directly.

The header comment for `log_data` should say that only this block's partial bytes are taken back. The test should fork a child under a small RLIMIT_FSIZE with SIGXFSZ ignored. Two channels share one fixed file and the child records every block reported written. Then check that the file equals exactly that concatenation, and that it filled nearly to the limit.